The "Müşteri Temsilciniz" box in the main window's top bar stacks the representative's name, mobile number and e-mail vertically. The messaging icon is not part of that box. It is created and appended only when representative details arrive, so the box layout depends on when data shows up. The icon should always be part of the box and sit to the right of the three text lines. Clicking it should still open a message to the representative's mobile number. The top bar and the right-hand toolbar should also carry the object names the rest of the form uses, so lookups by name find them.

Right now `buildToolbars` gives `grpTemsilci` a plain vertical layout holding `lblTemsilciAdi`, `lblTemsilciCep` and `lblTemsilciMail`. The messaging icon is a private QLabel subclass, `MesajSimgesi`, defined in the server-settings view's source. `SunucuAyarlariGorunumu::temsilci` builds it lazily the first time it finds no "cxImage2" child, and appends it to whatever layout the group has. In a vertical layout the icon can only go under the mail line. The group's composition also depends on whether `temsilci` has run yet.

I want the form to build the whole box up front. The group gets a horizontal layout with tight margins. The three labels go into a zero-spacing vertical sub-layout, and the 40×40 icon sits to their right with the same pixmap, cursor and tooltip as before. For this the form needs a clickable-image widget of its own. A lambda member on a file-local class isn't reachable from here, so I'm moving it to a shared `TiklanirResim` widget with a `clicked` signal. Both files include it.

The view then only has to look up "cxImage2" and wire the click. `temsilci` can run more than once, so I disconnect earlier `clicked` connections before connecting the new one. Otherwise one click would fire several handlers. Using `grp` as the context object ties the connection's lifetime to the group. The handler still reads the current cep text, returns when `mesajBaglantisi` gives an empty URL, and opens it via `adresAc` or `QDesktopServices`. The view no longer creates the icon, so `findChild` must always succeed. Any other path that builds this group needs a look.

I'm also renaming `pnlUst` to `RzToolbar8` and `tbrRight` to `RzToolbar1`, to match the names used elsewhere. Lookups of the old names probably need checking. A test should confirm three things. After `buildToolbars`, `grpTemsilci` already contains "cxImage2" to the right of the labels. Calling `temsilci` twice leaves one connection. A click with a non-mobile number opens nothing.